Several runtime test files each carry their own copy of the same helpers: converting between std::string and BasicString, and the returning-exit-hook fixture. The duplication drifts and adds noise. These helpers should be defined once and shared by every test that uses them, with no change in test behaviour.

The Blowfish test file defines its own Bytes, which builds a BasicString from a std::string by reserving space, copying the bytes and setting the terminator and len. It also defines its own Str, which goes the other way. Another test file has exactly the same pair. The data-statement, DimArray and number-array tests each repeat the exit-hook setup too: a gExitCalls counter, a ReturningExit hook, and SetUp and TearDown that save and restore the hook. Because these copies sit in anonymous namespaces they cannot be shared, so they slowly diverge. The number-array ExpectFailed already lacks the gExitIsFailure check that the DimArray one has.

I'll move Bytes, Str and a ReturningExitTest fixture into a shared support header. Fixture counter references become exitCalls, and each test file includes that header. In this file that means removing the local helpers and adding the include. I still need to check that the shared Bytes keeps the early return for an empty string, and that its signatures match how these tests call them. The existing Blowfish encrypt and decrypt tests should pass unchanged, and that is the check that matters.